When the stock or order list is saved, including through a cut-plan save, rows that have a reference, material or size but no quantity are silently dropped from the file. Before any save, the person should be told which rows would be lost. They should then be able to save anyway or go back and fill in the quantity.

Today the save paths go straight to SaveGridFile with column 3 as the key, so a row with an empty quantity is probably not written at all, and nobody is told. These paths are SaveStockList, SaveOrderList, SaveStockFileAs, SaveOrderFileAs, and SaveCurrentCutPlan and SaveCutPlanAs in the plan code. I'll declare a helper in this header that collects the rows from 1 upward where column 3 is blank but column 1, 2, 4 or the second-size column (PanColH or OrdColH, checked against ColCount because bars may lack it) holds text. A confirm wrapper names at most 20 row numbers and asks "Salvare senza queste righe?" regardless of the confirmation setting. On "No" it puts the cursor on column 3 of the first such row.

The check has to run before any file dialog, so a refusal never asks for a name. For the "Save as" paths I put it first. For the cut plan, both grids are checked. The "Open" flow's "save changes first" answer goes through the same saves. Tests should cover panels and bars, stock and order, and each path. They should check the exact question text and that nothing is written. They should also check that the modified flag stays set and that the cursor ends at row 2, column 3.